The Qt UI test asserts that dialog units for "ＭＳ 明朝" at 10 points come to baseX 7 and baseY 14. Those pixel values hold only on a 96 dpi screen with IPAMincho installed at that size, so the test breaks elsewhere. The test should check layout without depending on the machine's font metrics.

The form test builds `du` from `DialogUnits::ForFont` and checks that the fonts resolve to IPAMincho and IPAPGothic. It then asserts `du.baseX == 7` and `du.baseY == 14`, and the comment ties those numbers to a 96 dpi screen. After that it compares the sorted list's geometry and the form's size through `du.X` and `du.Y`. Those later checks already follow whatever base the font yields. The hard-coded 7 and 14 add nothing except a dependency on screen dpi and font rasterisation. That is probably why the test fails on some machines.

I could make the expected values depend on the logical dpi. That would mean copying the metric calculation into the test, which tests nothing new. So I will drop the two asserts and their comment and keep the font-family checks and the relative geometry checks. What the test should still fix is that controls sit at the dialog-unit positions, measured in the form's own units. Other tests are being trimmed in the same pass, and this one needs no further change.